The types in the tavrin namespace follow no single naming style. Structs, classes and the abstract signing-key interface use plain CamelCase, while data members mix camelCase with trailing underscores. A reader cannot tell at a glance whether a name is a value type or an interface, or whether it is a member, a local or a parameter. I want one consistent naming convention across the library's headers and sources, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today this header declares UnlockContext, the abstract SigningKey, Candidate and Unusable. Their fields are lower camelCase (subject, previousAttemptWrong, summary, identity, key, expiredOn, notValidUntil, withoutSigningUsage), and they refer to sibling types such as SigningSubject, Outcome, Consent, Certificates and CertificateSummary. Elsewhere, private members carry a trailing underscore (previous_, path_, summary_). So there is no visible marker for what kind of name is in front of you. I am adopting a prefix scheme: T for concrete types, I for pure interfaces (SigningKey becomes ISigningKey and Consent becomes IConsent), F for private fields, and PascalCase for public struct members. Enum values lose the k prefix, so Answer::kAccepted becomes TAnswer::Accepted.

Because this is a rename, it has to reach every user at once. That includes the types these declarations name (TOutcome, TCertificates, TSigningSubject, TCertificateSummary), the smart-pointer aliases (TX509Ptr, TPkcs12Ptr), and field accesses in the other sources, such as unusable.ExpiredOn in CanSign and context.Subject in TKeyFile::Unlock. A partial rename would not compile, so the compiler catches most misses. Comments, member order and default values stay as they are, such as PreviousAttemptWrong = false and WithoutSigningUsage = 0, so aggregate initialisation in braces keeps working. That matters for TPinRequest, which is built positionally in Unlock.

Signatures and semantics do not change, so existing tests should pass once they are updated to the new names. A full build plus the current test suite is the check. Any test that builds these structs with designated initialisers needs its member names updated.